Reading lines from a file packed with NUL bytes or other control bytes is slow. Once one such byte shows up, the rest of the line is handled one byte at a time. Such lines should read as fast as ordinary text. Whether each line held a NUL must still be reported correctly, since callers rely on that flag.

Inside TextReader::read_lines, when a byte falls into the control-byte branch, the code sets held_nul if it is '\0' and copies it to buf[w++]. Then it continues with the next byte. A file that is mostly NULs therefore goes through the loop one byte per step. The existing plain_end helper probably stops on such bytes, so it does not help here. I plan a second helper that scans sixteen bytes a step with Bytes16 for the first LF, CR or 0x1A. It returns that offset, or a later one once fewer than sixteen bytes remain, and the byte loop finishes that tail. After copying the first control byte, I take the whole run up to that point in one go. A single memchr decides whether the run holds a NUL. The run is moved down with memmove only when w differs from r, because the regions can overlap.

The run must never swallow LF, CR or 0x1A, since those bytes drive line ends and end of file. Tests should check, for every line, that lines_held_nul matches whether the line contains '\0'. They should also cover random files, including long NUL runs crossing buffer and block sizes, and compare the result against the rules applied to the whole file.